Running convert over a large tree is slow. Each item under PATH is handed to the File Manager on its own, so its folder is looked at again for every item: whether a "._NAME" sits beside it, and whether Netatalk 2's ".AppleDouble" is there. The library can now convert all of a folder's items in one reading. convert should use that, so a whole-tree migration costs one reading per folder. The counts, errors and "what moved" reports per item must stay exactly as they are now, and renaming must still work as it does.

Today the walk's `pre` calls `convert(v.path, *v.ref)` for every item it meets. That calls `VantrelFSConvertMacLayout`, reports failures, counts the item in `seen` unless it is a repeat pass, and says what moved. A file is then renamed to the normal form asked for, and a folder is renamed in `post`. So the per-item cost is paid once for every entry in the tree. Each call has to work out that item's context in its folder again, and the library's folder call exists to do that once.

I want the reporting to stay exactly the same. So I split the reporting half of `convert` into `said(path, e, r)`, which holds the `notAFileErr` skip, the `again`/`seen` counting and the error and report output. The single-item path calls it, and so does the new folder path. The folder call gives each item to a callback with its on-disk name, a result and a report. I store these in a map keyed by the name's bytes and return false, so the call never stops early. Then, when the walk meets an item, `convert_item` looks the item up by `v.entry.name` and calls `said` with what the folder call recorded. If the item is not there, it falls back to `convert`. That fallback covers anything made after the folder was read, and anything the folder call never reached.

Where the results are kept matters. The walk is depth-first. A folder at depth d is converted in `pre`, and its items at d+1 are all met before the next sibling folder at depth d is visited. So one map per depth is enough, in `byDepth[depth - 1]`. It is cleared and refilled when the next folder at that depth is read, and grown with `resize` the first time a depth is reached. PATH's own items sit at depth 1, so `cmd_convert` has to call `convert_folder(ref, 1)` before each `walk_tree`. That also happens on the repeat passes, because renames may have changed the names on disk. The lookup also checks that depth is at least 1 and no more than the number of maps, so an unexpected depth just goes to the per-item path.

There are a few edge cases. If the folder call itself fails, its partial map could hold results for some items and not others. I clear it, so every item in that folder gets its own conversion, which is no worse than today. Files are renamed right after they are reported. Their map entry was keyed by the listed name, and it is read before the rename, so the order holds. A folder's own conversion comes from its parent's map. Its contents are read only after that, in `pre`, and its rename waits for `post`. With `to == 0` nothing is converted, and `convert_folder` returns at once, as `convert` does.

I could instead keep the per-item call and cache only the folder reading in this tool. But what the folder reading tells lives in the library, and the library's folder call is the one meant for whole-tree migrations. The other option is to convert a folder and skip the per-item reports. That would lose `seen` and the error list, so I keep the visit callback and do not drop them.

The header comment at the top needs to name the folder call. For tests, a tree converted this way should give the same counts, errors and reports as converting it item by item. An item created after its folder was read should still be converted. A failed folder call, which the new fault operation can inject, should fall back to per-item conversion with nothing lost or counted twice. Nested folders at the same depth should each get their own results.